Several source files have one-liners and statements that run past the project's column limit. Examples include the move helpers in the move header, test assertions, and event-posting calls in the scenario runner. They are hard to read and diff. The wanted outcome is consistent formatting within the limit, with no change in behaviour.

In this header, SliceOf, EdgeOf and Inverse are each written as a single-line inline function. Inverse in particular packs its whole MakeMove call onto one long line. The other touched files have the same pattern: long EXPECT_EQ calls, postEvent calls, a constructor signature and a lambda all sit on one line. Elsewhere the code already breaks short function bodies onto their own lines. So the plan is to give each of these helpers a braced body on separate lines and leave the logic as it is. SliceOf and EdgeOf still swap first and second when axis is 3, and Inverse still uses n + 1 - EdgeOf.

I could keep short one-liners where they fit. But applying one rule consistently, the way a formatter pass would, keeps future diffs clean. Long expressions wrap at argument boundaries and trailing comments stay attached. Since only whitespace changes, the existing tests for moves, history and the scenario runner should pass unchanged. Probably no new test is needed, just a rebuild and a full test run.